The title bar's test timer resets the title label's text palette on every tick, even when the frame text colour has not changed. Because the timer fires very often, this causes needless repaints. The title should only repaint when its colour actually changes.

In TitleBar::ActiveTestTimer, each tick copies m_title's palette, sets WindowText to fromRef(c.text) taken from core::globals().frame, and calls setPalette. Setting a palette probably marks the label for repaint, or at least sends a palette-change event, whether or not the colour differs. The timer runs about a hundred times a second, so this is constant redundant work. The active-window check after it already compares with m_active and acts only when the state changes. I want the colour update to follow that same pattern.

The fix is to read the label's current WindowText colour, compare it with fromRef(c.text), and build and apply the new palette only when they differ. Keeping a separate member with the last applied colour would also work. Comparing against the palette itself is simpler, and it stays correct if something else changes the label's palette. A test should check that the title colour still follows a change in the frame text colour, and that ticks with no change do not set the palette again.